Static analysis flags several spots in the circle stamp rendering code: an integer division used in a floating-point expression, a row-times-width product that is formed in a narrow type before being used as a pointer offset, and a range loop variable that could be const. A test has the same division pattern. Please clear these warnings without changing any rendered output.

In `coverage`, the ellipse centre is `static_cast<qreal>(side / 2) / dpr`. The truncating division is intended: for an odd `side` I want the centre of the middle pixel, not the geometric midpoint. A checker cannot tell that from the expression, so it probably reads it as an accidental integer division. Writing `side / 2.0` would silence it but would move odd-sized stamps by half a pixel. So I keep the truncation and make it explicit: compute the integer middle pixel into a named `int` first, with a comment saying it is the middle pixel, then convert. The test that lays out circles with `k % 10` and `k / 10` inside float arithmetic gets the same treatment, using named integer `column` and `row` values.

In `pixels_for`, the source offset `run.y * side` is multiplied in the narrower integer type before it is added to `box.data()`. That is the implicit widening the checker dislikes. I cast `run.y` to `std::ptrdiff_t` before multiplying, which also needs `<cstddef>`. In `forget_looks`, the loop only dereferences each element of `neighbourhoods_` with `->` and never reassigns it, so it can be `const auto&`. The pointee's `pixels_by_colours` can still be cleared through it.

None of this should alter behaviour. The existing prepared-drawing comparison tests should still match pixel for pixel, and that is what confirms the centre and offset arithmetic are unchanged.